Calling getOpusData on an OPUS file whose request resolves to a "3D" data block (a map cube or a trace map) fails today with NotImplementedError ("cannot read 3D data blocks yet"). Only single spectra can be read. Users working with imaging or mapping measurements need these files to return a DataReturn result, just as 2D requests do, with the axes, values and parameters filled in. The single-spectrum path must keep behaving exactly as it does now: the same values, the same errors for missing or unusual labels, and the same result object.

Right now the 3D branch of getOpusData stops with NotImplementedError, and everything a builder needs lives privately inside this file. That includes the interned label strings for NPT, FXV, LXV, MXY and MNY, the lookUp helper that raises KeyError with the label, the plainInteger and plainNumber checks, the Axis struct with makeAxis, and buildResult, which calls DataReturn and sets the attributes. A map builder needs all of these again, plus more labels such as AOX, AOY, DDX, DDY, NPX and NPY, which probably describe the map grid. Copying the helpers into a second file would give two label tables and two axis rules that could drift apart.

My plan is to move them into a shared builders unit. It will have an 11-entry label table keyed by a Label enum, along with lookUp, evenAxis, newResult and setAttributes. The single-spectrum code will keep only a five-entry array of the labels it reads, still in the order NPT, FXV, LXV, MXY, MNY. Because that order is kept, a file missing several labels still raises KeyError for the first one in that order. The map code goes in its own unit behind mapData and initMaps. getOpusData will call mapData when request.threeD is set, passing the source, the block locations and the merged parameters.

The axis rule does not change. If NPT is an exact, non-negative int that fits in 64 bits, FXV and LXV are exact ints or floats, and spacingIsExact holds, the values are spaced natively. Otherwise numpy.linspace(FXV, LXV, NPT) is called, and NumPy raises its own errors. What changes is when the filling happens. Today makeAxis only allocates the array, and the fill runs later inside the same withoutGil block that reads the y values, which ties axis building to this one call site. I would rather have evenAxis return a finished array, so the map builder can use it anywhere. To avoid paying for a GIL switch on every small axis, it will release the GIL only for axes of at least 1 << 16 points. The read lambda in singleSpectrum then only reads values. I am splitting buildResult into newResult and setAttributes, probably because the map builder assembles its attributes differently. The 2D result still gets description, x, y, maxY, minY and parameters, in that order.

There are a few edge cases to check. The axis is still built before the negative offsetToData check, so the order of errors stays the same. The length of the axis still comes from PyObject_Length, which covers an axis that NumPy built. A retried import after a failed one must not intern strings twice. initBuilders already skips label slots that are set, but initGetOpusData now calls initBuilders and initMaps before its early return on singleSpectrumDescription, so initMaps also has to tolerate being called again. That still needs a look.

Other files need work too. The arrays module needs shaped and zero-filled arrays, plus helpers that raise NumPy's own errors for stacking nothing and for a failed reshape. raiseError needs wording for a store table that runs past the end of the file and for a negative read length. The include of the lookup header moves into builders, which is probably where moduleGlobal is now used.

Tests should check that 2D results are unchanged: x values for plain inputs, for non-plain inputs that go through linspace, and for an axis of 65536 or more points; the KeyError for each missing label; and every attribute on the result. They should also check that 3D files now return a DataReturn instead of raising, and that importing again after a failed import still works.